The console output test runs a series of Tcl `puts` commands and checks the console tail after each one. Each step repeats the same three lines, and when a check fails the test only says the tail didn't match, not which command caused it. The test should be easier to extend, and a failure should name the command that broke it.

Right now the test calls proxy->callTclCommand with a `puts` variant, calls console.flushOutput(), then checks with a plain QVERIFY that console.toPlainText() ends with an expected tail. That sequence is written out four times: "puts -nonewline def", "puts {}", the combined g/h/i command, and another "puts {}". The last call has no check after it at all. The test then goes straight to QCOMPARE on currentInput. With plain QVERIFY, a failure reports only the expression, so I can't tell which step went wrong.

I'll put the steps in a small local table of command and expected-tail pairs and loop over it. Each iteration calls, flushes, and checks with QVERIFY2, passing the command as the message. The final "puts {}" now gets a real assertion: the tail stays "\nabcdef\ngh\ni\n% partial", because an empty line completes the pending "i" line and adds nothing new. I'll keep the expected tails exactly as they are today so behaviour coverage only grows. The earlier QTRY_VERIFY for "abc" stays outside the loop, since that step waits on the event loop instead of flushing.